The Session object currently holds everything: the socket, timers, keep-alive, sequence numbers and send flags, plus all the table and hand state such as round count, session scores, seat details, countdown settings, advertisement name and URL, and the gaming, watching and reconnect flags. This makes Session hard to reason about and hard to test, because connection concerns and game concerns are tangled. Table and hand state should live in its own home, separate from the connection. Message handling and the tests that check login, session-end and reconnect behaviour should read and write game state from there. Observable behaviour must stay exactly as it is.

Right now the session-message handlers in Conductor reach into c.session for everything. OnLoginReply resets HoldSmoke, HoldLeave and loginSent, which are really connection bookkeeping. In the same place it also resets juNum, SessionScore, HandPlayed, HideAllMode, StartBtnIdle and SeatResetArmed, which are table state. On success it sets TableEnabled, AutoPlayLimit, CountDownDef, g_bCanRecon, AdName and AdUrl on the session too. OnOtherExit and OnReconnectReply mix the two kinds of state in the same way. The tests mirror this: SessionMessagesTest, ExitWindowsTest and LeaveTableTest poke s.juNum, s.isGaming, s.custom and the rest directly on Session.

I want game state split into its own GameState object, owned next to the session as c.game. The handlers will then write c.game.X for table fields and keep c.session.X for socket, timer, Msg buffer and sequence fields. A simpler option would be to keep one object and group fields by comment, but that gives no real boundary, and tests would still reach into one big struct. A separate member keeps the split visible at every call site. It also lets the fixture hand out both views: fx.s() for the session and a new fx.g() for the game state.

The split has to be made field by field, and some fields are borderline. In these handlers I put these on game: TableEnabled, Reconnected, GameWillStart, isGaming, isWatching, BackToLobby, readySent, NextCountOn, ChatToSeat and ChatPrefix, custom and Detail, and ShuffleShown and ShuffleWanted. BlinkOn also goes to game, because it is display state tied to the hand. These stay on session: HoldLeave, WatchConn, WatchTick, SendPending, CurSeqNum, ReconId, LobbyCaption, TimerKeepAlive and TimerBong. CountDownDef moves to game, but it is still computed from c.session.Msg[11] & 0xF, because the raw frame buffer stays with the connection. The same goes for the ad string, which is still read out of c.session.Msg from byte 16 to 115.

Ordering must not change. The login-refused path still relies on the resets happening before the result check. The test that expects juNum to be 0 after a refused login checks exactly that, so I keep those assignments at the top of OnLoginReply and only retarget them. OnOtherExit still clears isGaming before closing the socket and again after LeaveTable. That duplication stays as it is, because I'm only relocating fields, not changing behaviour.

Other code will need the same treatment. Every other handler, the windows code such as frmExit reading isGaming, isWatching and ShuffleShown, LeaveTable, and the match and shop code probably all touch these fields, so the compiler will point me at each one. Session's own reset routines may also touch game fields and need checking. The reset that frmExit_OK and frmOtherExit_OK trigger clears custom names and juNum, and that reset has to reach GameState too.

For the tests, each fixture class gets a GameState& g alongside Session& s. Assertions move to g wherever the field moved, and the expected values stay the same. That is the point: identical outcomes prove the move is purely structural. In the login test, HoldLeave and TimerKeepAlive are still checked on s while juNum and SessionScore are checked on g. That pins down which side each field belongs to, and it shows that one handler correctly updates both objects.